Reading and writing a grid's saved column selection always goes through the program-wide connection, so a caller working on another database cannot keep that user's choice there. The stored selection should be read and written on whatever connection the caller supplies, while the grid model keeps its current behaviour.

Right now LeeSeleccionGuardada and GrabaSeleccionGuardada fetch gConexion() inside their bodies. That hidden dependency ties the saved selection to one database and makes it hard to test against a second one. I'm making the connection an explicit ClsConexion& parameter, following the same pattern the column-width and voucher-printer helpers are getting. The alternative would be to temporarily swap the global connection, but that is fragile. In QzDbGridModelo, LeeSeleccionGuardada and GrabaSeleccionGuardada simply pass gConexion(), so the grid still behaves exactly as before.

The header only needs a forward declaration of ClsConexion, and the comment should say the read happens on the given connection. Every call site needs updating, including the SQL-literal constructor table in the tests. A test should write a selection through a connection attached to a separate temp database, read it back there, and confirm that gConexion() sees no row for that key.